The `options` and `orbs` subcommands of talvorin-cli have rough edges on the command line.

- `talvorin-cli options --help` and `talvorin-cli orbs --help` do not print the command's own help.
- `--folder ""` or `--file ""` is accepted as if it named something real.
- Words typed by the user and file error texts are echoed raw into messages, so odd characters reach the terminal as they are.

Each command should print its help and exit 0 when asked. It should refuse an empty folder or file name with exit status 2, and show user text and file errors readably, the same way the other subcommands now do.

Today `ParseOptions` calls `Args::Parse` with an empty set of option names, so the parser has no idea which options these commands take or that they carry values. It returns 0 when all is well, and `RunOptions` and `RunOrbs` treat any non-zero result as the exit status. Positional words and the errors from `LoadProgramOptions` or `ReadOrbFile` go straight into `fprintf` unfiltered. Nothing handles `--help`.

I'll pass each command its option names. `options` takes only a valued `folder`. `orbs` takes valued `folder` and `file`. The first part of the names is probably the switch list, and neither command has switches. Once the parser knows the valued names, I can check `names.valued` and refuse any that is present but empty, with a message saying it needs a name. `--help` should go to the shared `PrintCommandHelp`, which already serves `version` and `report`.

Printing help is a success that must stop the command. That means 0 can no longer mean "go on". I considered adding an out-parameter or a separate flag. A sentinel is smaller: -1 means continue, 0 means help was printed, and anything else is an error status. Callers then test `status >= 0`. This is slightly unusual, so the comment on `ParseOptions` must state it plainly.

For display, positional words go through `Shown`, as in the cast and report code. File errors go through `Shown` with `std::string::npos`, probably so that long paths inside an error are not cut short.

I should still check that no other caller relies on the old zero-means-fine contract. I should also check how `Args::Parse` now treats an option it was not told about.

Tests should cover these cases:
- `options --help` and `orbs --help` print that command's help and exit 0.
- `--folder ""` and `--file ""` exit 2 with the "needs a name" message.
- A stray positional word still exits 2.
- A valid `--folder` still loads and prints the table.
- An unreadable orb file still exits 1 with its message shown.